The gap analysis checks every sample time for being finite with a test and branch inside its per-sample loop, which is the hot path when walking a day. I want the same guarantee at less cost: a day containing any non-finite time walked should still be rejected, and clean days should give the same results as today.

Right now `AnalizarHuecos` calls `std::isfinite` on each `m.dt` and calls `ErrorTiempoNoFinito(*v, k)` at the first bad one, before `terminarArrastre` and the `fin` break. I want that branch out of the loop body. For finite x, x - x is exactly +0, and for infinity or NaN it is NaN, and NaN persists through addition. So I sum `m.dt - m.dt` into a `tiempos` accumulator and test `tiempos != 0.0` once after the loop. The samples covered are unchanged: the accumulation still runs before the `m.dt >= fin` break, so the breaking sample is checked and later ones are not, same as before. The `<cmath>` and `<cstddef>` includes are no longer needed.

The costs need care. I no longer know which sample was bad, so I report index 0. It is worth checking how `ErrorTiempoNoFinito` uses that index in its message. Also, a NaN time now reaches `terminarArrastre` and the quality bookkeeping before the error fires. That is fine only if the error discards those figures, which I believe it does, probably by throwing, but I should confirm. Tests should pin that a NaN time and an infinite time each trigger the error, that a bad time past the first sample at or beyond `fin` does not, and that clean days are unaffected.